When the key-assignment field is waiting for a keystroke, the key still goes to whatever other program would normally get it, such as a global shortcut handler. While the field waits, the window should hold the keyboard so the captured key reaches nothing else. The keyboard should be given back as soon as the user leaves the field.

Today CKeySetControlUI::eventFilter swallows KeyPress, KeyRelease and InputMethod on the capture field, so Qt's own widgets never see those keys. That only works inside our window, though. Whatever the desktop or another application intercepts first still fires, and if the capture field loses window focus the key never arrives at all. The fix is to grab the keyboard for keyEdit_ while it has focus. Grabbing on FocusIn, rather than when capture starts, ties the grab to the same moment the user sees the field as waiting. A click on another control moves focus away, which gives the user a way out.

On FocusOut and on Hide, I release the grab, but only when QWidget::keyboardGrabber() is still keyEdit_. That check keeps me from dropping a grab someone else holds, such as the macro recorder, which grabs the window. Hide covers the panel closing while the field still has focus. All of these branches still pass the event on to QObject::eventFilter. The test should check that focusing the edit makes it the keyboard grabber, and that focusing keyset_function_combo leaves no grabber.